When the growth-stage panel on the target naming screen is open and I tap a stage field, the number pad and its bar cover the panel's OK button and often the row I am editing, on both iPhone and iPad. When the keyboard goes, the rows are not put back where they were. The panel should keep OK reachable and clear of the edited row, show that row above the keyboard, and restore the layout once the keyboard is dismissed. Tests should also confirm how a change of targets shows stored definitions that are incomplete.

Today the target screen's keyboardWillShow only stores the keyboard's height in Keybaord_height. That height is used to make room for the last growth-stage row, but nothing else about the panel reacts. There is no keyboard-will-hide handling at all. So with the growth-stage panel up, the table keeps its full frame and the OK button stays where the storyboard put it. If the number pad rises over that spot, OK is unreachable until the keyboard is dismissed. A field in a lower row can sit under the keyboard, and after dismissal nothing brings the earlier scroll position back.

The fix belongs in the screen's keyboard handling. When the keyboard is about to show and the panel is visible, I give the growth-stage table a bottom content inset equal to the part of its frame the keyboard overlaps, converted into the panel's coordinates, so the covered rows can scroll into the free area. Then I scroll to the cell that holds the selected field, found through its tag. For OK, I could move the whole panel up, or shrink the table, but both change what the user already sees and shift the rows under their finger. The one part of the panel that holds no rows is the title strip. So I move OK to the title's vertical middle, only when its resting frame actually reaches below the keyboard's top, and I remember that resting frame. On keyboard-will-hide I clear the inset, restore the content offset saved when editing began (probably recorded in didBeginEditing), lay out at once so the rows are back immediately, and put OK back.

There are several edge cases. The panel may be hidden, in which case nothing should move. Repeated show notifications, say when switching fields, must not overwrite the remembered resting frame with the moved one, so I take the stored value first and only fall back to the current frame. If the keyboard doesn't reach OK, OK stays put. The hide observer has to be registered in viewDidAppear next to the show observer and reset in viewWillDisappear, so a screen that is gone doesn't react.

The test needs to run both idioms, because the iPad storyboard lays the panel out differently. So openTargets gets an optional storyboard name defaulting to "Main", and the test loops over phone with "Main" and 3 rows, editing row 1, and pad with "iPad" and 12 rows, editing row 7. In each case I capture the keyboard frame from the will-show notification. As a premise I assert that the keyboard really would cover OK at rest. Then I check that OK ends above the keyboard's top, doesn't intersect the edited field, and that the edited field lies between the table's top and the keyboard's top. I type "31", dismiss with the first item of the field's toolbar, and expect OK's exact resting frame and row 0 in sight again. The value must still be stored in the definition's max2, and the panel's OK must close it. The application idiom and navigation are reset after each case.

Separately, I want to pin how a change of targets displays stored definitions that are incomplete. A definition lacking its part rated or its type shows an empty subsample count. One lacking stage 1's major or minor shows all six growth-stage fields empty. A complete definition shows everything. The test stores five such definitions and opens the screen in change mode with the stored assessment. It scrolls both tables to each row and checks the group button title, the subsample field, and the six stage fields.

Both that test and the existing change-of-targets test build the same record for stored trial T1. So I pull it into a static helper, changeOfStoredT1, that takes the target count, and the older test uses it with 2.